In the title record window, Enter is meant to walk the fields and confirm only on "确定". But when the focus lands on the "条  码" button, Enter opens the copies' dialog and interrupts the walk. Enter there should move on to "确定", as it already does on "取消". The dialog should still open by a click or Space.

In buildBottom, the three bottom buttons get setAutoDefault(false) and go into the bottom row. Only Buttonno is handed to an EnterMovesFocus through watchButton, so Enter on it moves the focus on instead of cancelling. ButtonTXM is not watched. Under the program-wide keyboard rules, Enter on a focused button presses it unless the button is left to its window, and watchButton does that. So walking the fields with Enter reaches "条  码" and opens the barcode/copies dialog. I fix it the same way as Buttonno: I give ButtonTXM its own EnterMovesFocus and watchButton it. That leaves it pressable by a click or Space, since "条 码" has no accelerator. I keep its focus policy as it is, because Tab should still reach it.

I also give the three buttons object names (ButtonTXM, Buttonyes, Buttonno). That way a keyboard test can name where the focus is. The shared test that walks edit windows by Enter now includes TitleRecordWindow. It should pin down that Enter moves the focus off "条  码" without opening a dialog, ends on "确定", and confirms there.